The JPEG decoding tests need a turned JPEG whose EXIF orientation tag is written straight into the file bytes. The picture tests already have a helper that does this, but it is private to their file. Other test files need the same helper, without each one keeping its own copy of the byte layout.

Right now `withOrientation` sits at file scope in the picture tests, beside `jpegOf` and `bmpHeaderOf`. It inserts an APP1 segment, a big-endian EXIF block holding only the orientation, right after the JPEG's start marker. Only `exifOrientationIsApplied` uses it. The decoder tests are about to check a scaled copy of a turned JPEG quarter by quarter against the whole decode. They need that same byte-level orientation on a JPEG encoded in memory, so that the scaled path and the reader's own transformation both read the same tag. Copying the helper would mean two copies of a fiddly byte string that could drift apart.

So I move it into the shared `fixture` namespace, next to `fixture::writeFile`, and have the call in `exifOrientationIsApplied` use `fixture::withOrientation`. The shared fixture header and source still need the declaration and the body, unchanged. The existing test should still find a 40 x 20 JPEG with orientation 6 loading as 20 x 40. That check tells me the move kept the bytes intact.